The test harness cannot tell the two master channels apart when the build puts both masters at one path, as link mode does. Lock names, open counts and lock checks all take a device path, so under link mode a ctrl open and an audio open look identical. The tests then count the wrong opens and may point at the wrong lock file. Tests should be able to ask about each master on its own in link mode, the same way they already can outside it.

At present `lock_name`, `opens`, `lock_exists` and `attach_to` all take a `const char *` device. `lock_name` finds a master by comparing the device with `pty_path(c)`, or in link mode with `link_path(c)`. `opens` counts 'O' events whose text equals the path. If both channels share one path, the first match in `lock_name` always wins, so audio maps to the ctrl lock. `opens` counts every open of the shared path for either channel. The fixture also symlinks `/dev/ptmx` at the audio path even when that path is the ctrl path. That would try to create the same symlink twice.

A path alone no longer identifies a channel, so I need another key. The name the daemon's messages use, `pty_name`, differs per channel, so I'll key masters by that name and change these helpers to take `const std::string &`. A small lookup maps a name to its channel. Any other string is treated as a plain path, as before, so "dev/ttyACM12" still works. To tell one channel's open from the other's on a shared path, I can use ordering: the daemon takes its lock file just before it opens a master. I'll track the most recent successful 'L' event and count an 'O' on the master path only when that lock matches this channel's lock name. I'll put this in a private `opened()` that returns the descriptors in order. `opens()` becomes its size, and `attach_to` can probably use the same descriptors. I could instead key on the link paths, but that would not help outside link mode.

Callers must switch from `ctrl_pty_path`/`audio_pty_path` to the `_name` forms, and string literals must be wrapped in `std::string` inside the initializer lists. The `link_ctrl_pty` comment should say that in link mode it removes the shared path for both masters. The fixture should skip the second symlink when the paths coincide. Tests should pin down that each master's lock and open count stay separate when both masters share one path.